EqualsNoCase is slow when two pure-ASCII names differ in length, because it always falls back to the full Unicode case mapping even though such names can never match. Since name comparisons are frequent, that case should be rejected quickly while non-ASCII results stay exactly the same.

Today EqualsNoCase tries its ASCII fast path only when both strings have the same byte length. Within that path, the first non-ASCII byte on either side ends the scan and sends it to Lower(a) == Lower(b). When the lengths differ, every comparison goes straight to Lower on both strings, including plain ASCII ones like "abc" against "abcd". Each of those calls builds two lowered copies just to return false.

I cannot simply return false on any length mismatch. Outside ASCII, a character's byte length can change with its case; the Kelvin sign is probably such a case. So I first check whether both strings are entirely ASCII, with a small ascii lambda. Only then is a length difference decisive, and equal lengths are compared byte by byte with A–Z folded. If either side has a byte at 0x80 or above, the full mapping still decides. The cost is one extra pass over the bytes, which is cheap next to the two allocations it avoids. Tests should pin down mixed accented and ASCII pairs in both directions, a non-ASCII pair whose lengths differ, and the Kelvin sign matching whatever Lower says. They should also cover ASCII prefixes of different length, and confirm that two empty strings still compare equal.